Saving a PNG goes through its own temporary-file routine, separate from the one atomic text streams use. Each save names its temporary after the process id and an attempt counter, so a save killed midway leaves a new stray file beside the image every time. The save also takes no lock against a second writer and does not sync the folder after the rename. PNG saves should behave like atomic text saves: one reused hidden temporary beside the target, held by the writer until it is renamed into place, with nothing left behind. The saved file should get the same permissions as any new file under the current umask.

Today an atomic text stream gets its temporary from OpenTemporary. It reuses one hidden name beside the target, takes it over if a killed writer left it, truncates it, and falls back to UniqueTemporary when it cannot. The temporary is created private, so OpenForWriting follows the call with an fchmod to NewFileMode. Finish then does the closing steps inline: fsync, rename while the descriptor and its lock are still held, unlink on failure, close, and SyncFolder on success. The PNG saver shares none of this. It has CreateTemporaryBeside, which opens pid-and-attempt names with O_EXCL and mode 0666, then does fsync, fclose and rename itself.

I want the PNG saver on the same path, so the create and finish steps have to be callable from outside this file. I'll move the fchmod into OpenTemporary itself, on both the reuse branch and the UniqueTemporary fallback. If it stayed in OpenForWriting, every other caller would get a private file that others cannot read. I'll also lift the fsync, rename, unlink, close and folder-sync sequence into FinishTemporary, taking the descriptor, both names and a commit flag. Both sit outside the anonymous namespace, and Finish's atomic branch becomes a single call to it. The header the PNG file includes, files_internal.h, needs declarations for both.

The awkward part is that libpng writes through a FILE*. Calling fdopen on our descriptor and then fclose would close it, and probably drop the lock, before the rename. Instead I'll duplicate the descriptor with F_DUPFD_CLOEXEC, fdopen the duplicate, flush and fclose that, and hand the original to FinishTemporary. I still need to check that closing the duplicate leaves the lock held under whatever locking OpenTemporary uses. If the dup or fdopen fails, the original still has to go through FinishTemporary with commit false so the temporary is unlinked. Folding stream errors into the commit flag does the same job when encoding fails.

The test should save with umask 022 through both an atomic text stream and SavePixelsAsPng. Both files should come out 0644, and the folder should hold only the two targets afterwards.